The communication thread gives up for good when the console's serial port cannot be opened at start-up. InitStateMaschine marks the thread as port-failed, and the station never connects unless the program is restarted. That is a problem when the adapter is plugged in late, or is briefly missing or not yet accessible. The wanted behaviour is that the thread keeps running and waits for the port, retries it, and tells the user interface once why it cannot connect. A stop request must still be honoured promptly during that wait.

Today InitStateMaschine calls OpenStationLink, and that does two jobs. It opens the port through InitCommunication, and it registers the timer callbacks and loads the TIMERP panel. A result of -1 sets thread_status to THREAD_PORT_FAILED and returns -1, which ends the thread before it ever identifies the console. The only way to get a working link is to restart the program.

I want the port opening to move into the thread's link loop. There it can be retried while events are processed, and the open can be repeated whenever the port fails later. So I am splitting the timer half of OpenStationLink into its own LoadLinkTimers. It registers the callbacks, loads the panel, stops TIMERP_DATAPOLL and TIMERP_RESPONSE, and returns -1 if the panel cannot be loaded. OpenStationLink stays for the tests and benches that open the link themselves. It now becomes InitCommunication followed by LoadLinkTimers, with the same contract as before: it closes the port again and returns -2 if the timers fail.

InitStateMaschine will only load the timers, returning -2 on failure, and then call ResetLinkWatch so that a restarted thread does not inherit the last reported state. THREAD_PORT_FAILED disappears, and the header comments need updating to match.

A test should start the thread on a port that does not exist. It should pin down that exactly one cannot-open report arrives, with reason "missing", even after a further retry period. The stop must still come promptly, with thread_status ending as released and the port handle at -1.